The autosave class is the odd one out in naming. Its private members carry a trailing underscore (simulation_, active_, savedHash_, markedDay_), which is probably not how the rest of the codebase names members. That makes the class read inconsistently next to its neighbours. Bring its member names into line with the plain style, without changing behaviour: the periodic autosave, the save-on-leave check against the last saved hash, and the handling of failed writes should all work exactly as before.

Today Autosave holds a reference to the Simulation plus three state fields, all with a trailing underscore. markSaved hashes the snapshot text, records the current dayCounter and sets the active flag. afterFrame writes only when active, when everyDays is positive, when the day crossed into a new period (dayCounter / everyDays greater than markedDay / everyDays), and when no tick is running. leave clears active and writes only if the snapshot hash differs from the stored one. write updates markedDay before the attempt, so a failed write is not retried every frame, and it updates the hash only on success. None of that logic needs touching. This is a rename of the four members in the header and the source, and the constructor parameter becomes owner so it does not shadow the member simulation.

I am dropping the suffix rather than switching to some other convention, because plain names probably match the surrounding code. One risk: a member named simulation could clash with a local or a method of that name. In this class nothing else uses it, and the SaveGame calls take the member directly. I still need to check that no other file (a friend or a test) reaches these private names. Existing tests should pass unchanged: no write before markSaved, the period boundary, no write on leave when nothing changed, and markedDay still advancing after a failed write.